There is no way to pick an exact picture from a video from the main window. Users need to step one frame back or forward, jump to a given frame number or time, and copy the frame on show. Each needs its own menu key that no other item already uses.

This test gathers the shortcut of every menu item that has one, sorts the list, and compares it with a fixed list. The point is that a key bound to two items would run neither. Right now the list holds Ctrl+C, F, I, M, O and R plus F1 to F9. I am adding frame commands to the menus: Shift+F7 and Shift+F8 for previous and next frame. Ctrl+G is probably for Go To and Ctrl+Shift+C probably for Copy Frame. The full-screen panel gets the same step keys, plus Ctrl+Left and Ctrl+Right, through its own actions, so they probably do not show up in this menu walk.

The expected list must grow to match, in sorted order. That puts Ctrl+G between Ctrl+F and Ctrl+I, Ctrl+Shift+C after Ctrl+R, and the Shift+F keys after F9. The test should still show that Ctrl+Shift+C and Ctrl+C stay distinct. The rest of the test stays as it is: with focus in the capture text box, Ctrl+C must still reach its menu item rather than the box's Copy.